When a transaction needs a completion, the client lane does not get the host's answer until the completion has also gone out on its own connection. The completion cannot change that answer, so the client waits a full extra round trip for nothing. The answer should reach the lane as soon as it is known. Ordering with the host must still hold: the lane's next message and any batch close must not reach the host before that completion. The worker's connections should also use the host context's TLS session cache, like the rest of the host interface.

Today `ExchangeOverIp` closes the link and, if the request was sent, calls `SendCompletion(replyReceived)`. Only after that does it fall through to `WriteBack`, which updates the record in the pending queue and removes the ticket from the registry. So the answer sits unseen while a second connect, handshake and exchange happen. The order exists only so the host sees the completion first. Nothing the completion does changes `record_`, so I can write the record back earlier as long as the host-side order is kept some other way.

I split `WriteBack` into `Deliver` (the queue update plus the log line for an approved answer that could not be delivered) and `WriteBack`, which is `Deliver` followed by returning the ticket. When `NeedsCompletion(record_)` holds, I deliver first and then send the completion inside a scope that holds a `CompletionInFlight` on `settings_.completions` for the lane's `ClientAddress`. Only after that scope ends do I remove the ticket and return, skipping the trailing `WriteBack`. The interface then does the gating: `ProcessQueue` skips records whose lane `IsBusy`, and `CheckBatchClose` waits while `Any()` completion is in flight. I could delay the delivery instead, but that is the current behaviour. I could release the ticket early, but then the record could probably be picked up again. The unsent-request case keeps its log line, and the non-completion case keeps the old order. The header says `completions` may be null; I still need to check that a mark on a null tracker does nothing. Both links in this file also get `&host_.sessions`.

A test should pin four things. The lane's answer is in the pending queue while the completion exchange is still open. A second request on the same lane is not dispatched until the completion has ended. A pending batch close waits for every completion in flight. Clearing the mark, which is tied to the queue's `WorkQueued` event, should wake processing, so the held message then goes out without waiting on anything else.